Sorting photos by file name treats a photo whose file no longer exists like any other and files it by its name. Sorting by date, however, puts such photos last. The warning shown after a date sort only gives a count ("Die Dateien von N Fotos fehlen"), so the user cannot tell which photos are affected. Missing files should go to the end under every sort key, in either direction, and keep their album order. The warning should name the missing files, the first few and then how many more, so the user can find and fix them.

Today SortKeysOf handles the file-name key on its own. It builds a collation key from FileNamePart for every file and returns true, and it never checks whether the file exists or whether Cancel is set. The other keys read dates, and a photo without a date is marked not Known, which SortedOrder then puts last in album order. So a missing file drops out of a date sort but keeps its place in a name sort. The only message, MissingDatesMessage(Count), gives just a number.

In the name branch I check std::filesystem::exists with an error_code, so an access failure counts as "missing" and nothing throws. I set Known from that check and build the collation key only for files that exist. Keeping Known as the one marker means SortedOrder and UnknownKeys need no changes. A missing file ends up last in both directions through the same path dates already use. Since the loop now touches the disk for every photo, it checks Cancel as the date loop probably does. For the message I split the work in two. MissingFiles collects the paths whose keys are not Known, in the order of Files. MissingFilesMessage turns that list into German text, naming at most KMissingNamed (5) entries in „…“ quotes, joined with commas and a final "und", or ending with "und N weitere" when more remain. It returns an empty string for none. Splitting it this way lets the text be tested without touching files.

SortBtnClick now has to pass files and keys to build the warning, and the header comment and declarations have to change too. Tests should use a scratch directory with some files not created and check that they come last, in album order, for both ascending and descending name sorts. They should check the message for 0, 1, 2, 5, 6 and 7 entries, including the "und" placement and the "weitere" count. They should also check that MissingFiles picks exactly the entries whose keys are not Known.